When grading hits trouble that is the grader's own, the student takes the blame today. Running out of memory, or failing to open a folder or file for a reason unrelated to the submission, shows up as that student's file being unreadable, and the run carries on. Such trouble should instead stop the run, with a message that names the path where it happened. Two more things are wanted. A file that grows while it is graded should be read only as far as its size when it was opened. One student's very long line should not keep a worker's memory for the rest of the run.

Today `gradeFile` takes the student file as a bare descriptor and calls `linesOfFile` with no limit, so it reads until end of file. If the file grows while it is graded, the extra bytes are read too. After `gradeLines`, every outcome other than `Outcome::compared` becomes `FileState::unreadable`, and the comment there puts "too long for memory" in the same bucket as a read error. In `gradeStudent`, a failed `openat` of the student's folder leaves `folder` invalid and the run goes on. `openStudentFile` only reports a `state`, so the student absorbs every failure.

The cause is that student trouble and grader trouble are never told apart. Running out of memory says nothing about the submission, and neither does an errno that `isGraderTrouble` counts as the grader's. Charging a student for either gives a wrong grade that nobody notices. I want those cases to call `stopWith` with a message naming the path.

For the folder, I check `isGraderTrouble(errno)` right after `openat` and return from `gradeStudent`; other errnos keep today's behaviour. For each file, I rely on `openStudentFile` reporting a `graderError`; in that case I stop and break out of the test loop. For memory, I test `graded.outcome == Outcome::outOfMemory` and call `stopWith(run, "out of memory")`. Building the path for a message takes two nested `pathInFolder` calls with `visibleText` on the student's name. I put that in a small `studentPath` helper next to `reportPath`, so the name is shown the same way a terminal shows it elsewhere.

To bound the read, `gradeFile` now takes the whole `StudentFile` and passes its `size` to `linesOfFile`. `FileLines` carries that size as `unread`, the bytes still allowed. Reading at the fd for however long it lasts would let a file that keeps growing stall a worker. The reference side, `linesOfText`, sets `unread` to 0 because its bytes are already in memory.

A long line grows `worker.buffer`, and that capacity stays for every later file. After each grading, a `releaseGrownBuffer` check drops the bytes and sets capacity to 0 once capacity exceeds eight times `readBufferSize`. A smaller buffer is kept, because releasing it each time would only mean reallocating for the next file. I still need to confirm that the read path allocates again when capacity is 0, probably starting from `firstCapacity`.

Some edge cases need a look. After `stopWith` inside `gradeFile`, the function still returns an unreadable result, and `gradeStudent` goes on to `reportNotGraded` for that test before the loop sees `run.stopped`. I need to check how a stopped run treats the results and reports it leaves behind. When the folder cannot be opened and I return early, that student's `results` stay at their default values. When the folder `openat` fails for a reason that is not grader trouble, nothing changes.

Tests should cover these points. A file appended to during grading is judged only on its bytes at open. A simulated out-of-memory stops the run with "out of memory". A grader-type errno on the folder or on a file stops the run with "could not open" and the shown path. After a file with a line far larger than the buffer, the worker's buffer is released, and the next student is graded correctly.